The billing-file test that checks an extra column replaces existing counters seeds an 'OLD' counter without checking that the insert worked. If the seed fails, the test should stop at that step with a clear failure, not at a later assertion.

Right now billingFileWithAnExtraColumnReplaces seeds its fixture through ExecSQLScript. That INSERT ... SELECT copies the account's row from Accounts into Counters with count_code 'OLD'. Nothing checks whether the statement succeeded. The only guard is the next QVERIFY, which requires a positive COUNT of 'OLD' counters. When that fails, it reports a missing row, not a failed insert, so a broken seed looks like missing data. ExecSQLScript is probably a helper from the application side that goes through its own connection and error handling rather than the test's database. I'd rather the fixture be plainly owned by the test.

So I'll run the same SQL through the test's own db->exec and wrap it in QVERIFY. A failing seed then stops the test at the line that caused it. I keep the COUNT check afterwards. It still confirms an 'OLD' counter exists for the organisation's inn, which an exec that succeeds but inserts nothing would not show. The SQL text stays the same.